Looking up a registered category object is done by hand at every call site. The caller names a record type id, and usually an index, then casts the untyped result to the category class it expects. For lookups that must succeed, the caller dereferences the result blindly. Nothing ties the id to the class, so a wrong pairing would compile and then misbehave. I want lookups where the class alone picks the object, with an optional form that may yield nothing and a mandatory form. A missing object should fail plainly, not be dereferenced. This should hold across the bus code and the categories that call into it.

Today the bus code reaches its neighbours through the process-wide registry as `BP::instance().own(SomeKzif::TYPE_ID, index)`, followed by a `static_cast` to the category class. `busOf` does this for `CategoryBus` via `KzifBus::TYPE_ID`. `operateSettings` does it for `CategoryOperate` via `KzifOperate`, `fieldPace` for `CategorySystem`, and `resolveSourceCode` for `CategoryXpt` via `KzifXptAssign`. `followLink` and `selectLinked` do it for `CategorySourceLink`, and `applyAbBuses` for `CategoryBkgd` with `me_`. The `get()` accessors, such as `CategoryBus::get`, use a `find<T>(TYPE_ID, ...)` that still takes the id explicitly and dereference the result without a null check.

The weakness is that the class and the id are written separately each time. The cast is unchecked, so `own(KzifBkgd::TYPE_ID, ...)` cast to the wrong category would compile silently. The id itself is a fact about the class. I would rather state it once, so each call site names only the class and, where it matters, the index. I want two flavours. `find<T>(index)` returns a pointer that may be null, for the many optional-neighbour paths that already test for null and fall back: fixed rows, `{0, true}` pace, -1 source, skipping the link. `require<T>(index)` returns a reference for the `get()` accessors that today dereference. `require` is the one place where a missing object should be caught, probably with the same kind of check `KZ_CHECK` gives. I prefer this to a checked `dynamic_cast` on `own`'s result. A checked cast would still leave the id at every call site and add runtime cost on per-field paths.

For this to work, each category class must expose its record's id. `CategoryBus` maps to `KzifBus`, `CategoryXpt` to `KzifXptAssign`, and `CategoryButtonEvent` to `internal::KzifButtonEvent`. `CategoryMultiView` already has `TYPE_ID` in scope. How each class carries that id still needs a look, class by class, before the template can rely on it. The index should default to 0, because most calls used 0. The AUX check in `auxMixRunning` can then ask for the bus with no argument and still mean M/E 0. Const call sites keep working by binding the returned pointer to `const auto*`. `CategoryBus::get` keeps its `KZ_CHECK` on the M/E range before asking the registry.

The same pattern lives in other files and should move together. `requestBusLinkSuppress`, `notifyBusOfXptChange`, `auxMixRunning` and `CategoryMultiView::update` use `own` plus a cast. `CategorySystem::get`, `CategoryXpt::get`, `CategoryMultiView::get` and `CategoryButtonEvent::get` use the explicit-id `find`. I also need to search for remaining callers of `own` and of the two-argument `find`, and decide whether those stay.

Tests should pin a few things. `find<T>()` returns null when the category is not registered, so the existing fallbacks still trigger. `find<CategoryBus>(me)` returns the instance registered for that M/E, not M/E 0. The default index gives the same object as an explicit 0. `require` yields the registered object and fails clearly when it is absent.